Several configuration forms define file-local helpers with the same generic names: kind enums with `NoKind`, `CoLine` and `CoGroup`, column constants like `kKindCol` and `kHiddenCol`, `kCoGroups`, and text helpers like `kindText` or `stationText`. They are private to each file today, but they probably clash once several form sources are compiled together in one translation unit. The hot-line form (TF02_10) should get names that cannot collide with its siblings. What it shows, what it stores and how it handles dropped numbers must stay exactly as they are.

Today TF02_10 keeps its helpers in an anonymous namespace. They are a plain enum `HotLineKind` with enumerators `NoKind`, `NoSelection`, `FlexButton`, `CoLine`, `CoGroup` and `Station`, plus the text table `kKinds`, the column constants `kKindCol`, `kValueCol` and `kHiddenCol`, the per-edition table `kCoGroups`, and `kindText`. The flex-button form defines its own `NoKind`, `CoLine`, `CoGroup`, `kKindCol`, `kValueCol`, `kHiddenCol`, `kCoGroups` and a `kindText`. Other forms reuse names such as `kHiddenCol` and `stationText`. An anonymous namespace only hides names from other translation units. If these sources are ever merged into one unit, the definitions meet and the build breaks. Because the enum is unscoped, its enumerators leak into the enclosing namespace, which makes the clash even more likely.

The fix I want is to give every colliding name in this file a hot-line prefix: the enumerators, the kinds table, the three column constants, the co-group table and the text helper. I prefer this to the alternatives the code suggests. One is pulling the identical `{72, 72, 24, 8, 8}` co-group table into a shared header. That would couple two forms that only happen to agree today, and it would still leave the enumerator and column clashes. Another is turning the enum into an `enum class`. That would scope the enumerators, but `fillLines` compares and indexes with the raw int from `get_stn_ils_type`, so every use would need a cast. A named inner namespace per form would also work, but a prefix is the smallest and clearest change and matches what the sibling forms are getting.

The key constraint is that the stored kind is the item's index. The enumerator order and values must stay exactly the same: no-kind at -1, then no selection, flex button, CO line, CO group and station from 0 upward. The strings in the kinds table must keep their order and text, because `fillLines` shows `hotLineKindText(kind)` for a stored value. It skips any kind above station, and a dropped number writes the station text. `kKindErrors`, `kFlexButtons`, `lastOf` and the helper calls such as `untouched`, `markRow` and `droppedNumbers` keep their names. Whether any of those also collides elsewhere still needs a look before I assume this file is clean.

Everything that uses the renamed names inside the file has to follow. That covers `FormCreate` filling the drop-down, `fillFixed` with its headings and the zero-width hidden column, the drag-drop handler that accepts drops only on the kind column below the fixed rows, the column loop in `ClearGrid`, `fillLines`, and the row test in `WriteDbImage`. That test grows long enough that I wrap the `writeRow` call onto its own line. The sibling forms need the same treatment with their own prefixes, such as flex, SMDR, in-room and leading-digit.

Behaviour must not change in any way. The headings "ID", "Destination" and "Value" stay on columns 0 to 2, and column 3 stays hidden. A dropped number still turns its row into "Station" with the first number and a dropped mark. `lastOf` still returns 44 for flex buttons, the CO line count for CO lines and the edition's co-group count for CO groups.

A test should pin that down. Loading lines of each stored kind should give the same kind text and value cells as before, including the logical station number for station lines. An unknown kind above station should be skipped. Dropping onto a non-kind column or onto the header row should do nothing. Beyond that, the real check is that this source compiles cleanly alongside the flex-button form in a single unit.